The test that checks the default run report uses std::regex just to confirm the stderr line looks like "2016/05/19 12:35:22 [robustly] boom". Regex is a heavy dependency for a test this simple. I want the same check without it: a date and time made of digits, then the tag and message, and no level tag.

Today DefaultReportIsAPlainLineOnStandardError captures stderr and matches it against an anchored regex. The regex wants four digits, a slash, two digits, a slash, two digits, a space, then a two-digit hour, minute and second split by colons, a space, and literally "[robustly] boom\n". The regex is the only reason the file pulls in the regex header. It also reports a failure as one bare "false" plus the output, which doesn't say where the line goes wrong.

I plan to describe the prefix as a template string, "0000/00/00 00:00:00 ", where '0' means any digit and every other character must match exactly. I first assert the output is longer than the template so indexing stays in bounds, then compare each position and report the index of any mismatch. The rest must equal "[robustly] boom\n" as a 16-character substring, which keeps the check on the newline and on the absence of a level tag. Like the regex, this only fixes the start and the newline after "boom". Anything written after that line is probably still accepted, the same as before.